On the Input page, a long daily series does not hold up today. An example is a century of days, 200000 time steps. Each grid keeps a widget item for every cell, so the grids grow slow and heavy. The heading row with names and units is an ordinary row 0, so it scrolls out of view, and at the last day nobody can tell which column is rainfall in mm/timestep. The grids should handle such a series without trouble. The column name with its unit under it should stay on screen while the rows scroll. Editing, pasting and shrinking should behave as before.

Right now TStringGrid derives from QTableWidget and the cells are QTableWidgetItems. Setting NrTst to 200000 makes the grid allocate and fill a serial number item in every row. Every write into a cell goes through the item machinery. The heading row is a fixed row at index 0 that holds texts like "mm/timestep". Its cells cannot be edited, but they scroll like any other row. The only thing that stays at the top is the horizontal header, and ShowColumnHeadings puts just the column name there through setHorizontalHeaderLabels.

I'll make TStringGrid a QTableView over a small QAbstractTableModel that reads from the existing GridCells store. A cell then costs only its text, and the model reports rowCount as a number. Changes that touch many cells, such as a paste or the serial numbers, are gathered into one changed block and flushed once on the event loop. Reads still go straight to the cells. The model's headerData for a horizontal section joins the column heading with the non-empty texts of the fixed rows, one per line. That gives "Rainfall\nmm/timestep", and "Serial Nr" alone where there is no unit. I will hide row 0 in the view. I prefer this to a frozen second view laid over the first, because a second view has to be kept in sync on scrolling, resizing and column widths. The header already stays put and WrappingHeader already sizes its height to the text. WrappingHeader has to split on any whitespace, newlines included, and not only on spaces. It also has to refit whenever the model emits headerDataChanged for the horizontal orientation. ChangedBlock emits that signal whenever the top row of the change lies inside the fixed rows.

Keeping texts on shrink has to survive the move: cells past RowCount stay in GridCells, so if the series grows again the old values come back. Callers that used QTableWidget API need new entry points. setRangeSelected becomes SelectCells in the edit menu test, and ShowColumnHeadings takes a TStringGrid and calls SetColumnHeadings. Probably other pages that used the item API directly also need a look.

The new test sets NrTst to 200000. It checks RowCount 200001, the last serial number, and a far cell in another grid (SaltGrid3). It checks the header text of a unit column and of the plain Serial Nr column. Row 0 must be hidden, and the header must be at least two line spacings tall. After scrollToBottom it checks that the header is still visible and sits at the frame's top, and that the last visible row shows "200000". Typing "4,5" into a cell at the end must take, and the current row must follow. Then the test shrinks the series to 11 steps, expects RowCount 12, and confirms that cell (3, 200000) still holds "4,5".

It would be tempting to skip checking the header's geometry, but that check is the heart of the complaint. Without it, a header that is technically visible but pushed off by a layout quirk would pass.